The drive list caption (for example "U盘 (958.00 MB)") shows its size in the user's locale. Under Arabic it comes out in Arabic-Indic digits, which clash with the rest of the caption. Sizes should always use ASCII digits with no thousands separators, and only the decimal separator should follow the locale (a comma in German).

Today TwoDecimals builds a default QLocale, turns on OmitGroupSeparator and calls toString(value, 'f', 2). That removes grouping, but the locale still supplies its own digits. Under Arabic (Egypt) the whole number comes out in native digits, not just the separator. I can't use QLocale::c(), because it would drop the user's decimal separator too. Instead I'll format with QString::number(value, 'f', 2), which always gives ASCII digits, a '.' and no grouping. Then I replace that single '.' with QLocale().decimalPoint(). Since the formatted number has exactly one '.', the replace can't touch anything else.

The test should switch the default locale, build a caption, and restore the previous default before any assertion runs. I take two cases. For Arabic (Egypt), a 1961984-sector removable drive should read "U盘 (958", then the locale's own decimal point, then "00 MB)". I build that expected text from decimalPoint() so I don't hard-code the Arabic separator. For German, 156301488 sectors should give "硬盘 (74,53 GB)". The existing thousands-separator test still holds alongside these.